The dialog tests create their QApplication on demand from the VaultDialogsTest suite setup and then deliberately leak it for the rest of the run. It is never destroyed, so Qt never gets an orderly shutdown before the process exits. Any other test needing widgets has to remember to ask for the application itself. I want one application object that exists for the whole test run whichever tests are selected, is reused if the test program already made one, and is torn down cleanly when the run ends.

Today EnsureApplication returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds a QApplication with new from function-static argc and argv. The pointer is kept in a static and never deleted. The only caller I see is VaultDialogsTest::SetUpTestSuite, so the application exists only once that suite has started. It outlives every test, and Qt's cleanup never runs.

I'd rather let googletest own the lifetime through a global test environment registered with AddGlobalTestEnvironment. Its SetUp runs once before any test and keeps the same two guards: reuse an existing instance, and default the platform to offscreen. Its TearDown resets a unique_ptr, so the application goes away after the last test. It also no longer depends on which suite happens to run first. QApplication keeps a reference to argc and uses argv, so both become members of the environment object, which gtest keeps alive for the whole run. I declare the unique_ptr after them so that nothing in the class outlives its inputs. When the program already has its own application, the environment stays empty and TearDown does nothing. The per-suite SetUpTestSuite hook becomes redundant and goes away.

One thing to keep in mind: any widget created by a test has to be destroyed before the global TearDown. Fixture-owned dialogs are fine because they die per test. Any static or leaked widgets elsewhere probably need a look. The existing dialog tests should keep passing unchanged, including when run filtered to a single test. The run should also exit cleanly once the application is destroyed.